In the per-sample FM setup, every FM target gathers its modulator input through fmInput, even an "AX FM" target whose phase never uses it. This wastes work in a hot per-sample path. The input should be computed only when something actually reads it, with output otherwise unchanged.

Right now beginFmSample always sets f.input = fmInput (m, readMask, false) for each target. For an axMode target the phase comes from its own tap and the integrated offset, so that input is not consumed. The exceptions are a fold or even path (fm::isFoldOrEven), and the "DX7" crossfade while f.dx.blend is above zero or f.dx.running is still set. I also keep the full path whenever withoutShortcuts is on, so the reference mode still exercises everything.

I skip the call under that condition rather than restructuring the axMode branch. Skipping leaves f.input holding its previous value, which should be harmless because nothing reads it in the skipped case. That needs a check in the axMode branch and the DX7 section. foldOrEven is now needed earlier, so I compute it before the call instead of after the phase-offset block.

A test should render AX FM, fold/even and DX7 fade-out cases with and without withoutShortcuts and expect identical output.